Queries against the installed-product store, such as product info, a component's clients or a component's path, each build a fresh store. They re-resolve the machine-state root, copy whole product and component records, and probably create the machine-state root folder on a machine that has none. A check that asks many questions pays this cost every time, and a read-only query should not leave folders behind. Queries should be cheap to repeat and should leave a missing root untouched. The first real change should create it. A root that cannot be made because a file blocks it should still be reported as unusable.

Today the default `InstalledStore` constructor calls `platform::MachineStateRoot()` and joins "installer" onto it. It probably makes the root as a side effect, since the path-only lookup is a separate call. `StateFilePath()` rebuilds its path on every call. `ProductInfo`, `ClientOfComponent` and `ComponentPath` each construct a throwaway store and copy the whole record through `FindProduct`/`FindComponent`. I want a per-thread store kept in a static `Current()`, rebuilt only when `MachineStateRootPath()` changes, because tests and tools switch the root. The default constructor then copies it. The state path becomes a member set once in the directory constructor.

To avoid the copies I'll add `ProductEntry` and `ComponentEntry`, which return a `shared_ptr` into the snapshot the store read. Since every change builds a new `State`, a held entry stays as it was. `ProductInfo` can then drop its own validity check and map `InvalidCode` from the store, though I need to confirm `ProductEntry` returns that for a malformed code. `NormalizeCode` only ever sees hex GUIDs, so an ASCII a–f fold replaces `toupper` without any locale dependence.

The edge case is that once `Load` no longer creates the root, a missing state file no longer proves the machine is empty. If a file sits where the folder or one of its parents should be, the folder can never be made. I'll walk up to the nearest existing ancestor: if it is not a directory, `Load` returns `StoreUnavailable` and names the folder. Tests should pin three things. Queries on a missing root return `UnknownProduct` or an empty list and create nothing. The first register creates the store folder. Held entries keep their old version and key path after a re-register and a removal.